When a system notice such as a failed save or news about the player folder pops up, the game keeps running underneath it. The stage should pause for as long as a notice is on screen and resume once it is gone, so the player loses nothing while reading it.

GameMgr already follows a paired pattern: LoadResources registers it as an option observer and with the dialog keys, and Unload removes both. The dialog layer can now tell observers when a system notice is shown or hidden. The natural fix is for GameMgr to join that list with AddSystemNoticeObserver in LoadResources and leave it with RemoveSystemNoticeObserver in Unload. That keeps the dialogs from needing to know about the game, and it saves GameMgr from polling notice visibility every tick. GameMgr also has to derive from ISystemNoticeObserver and implement OnSystemNoticeShown, probably by pausing and resuming the stage clock.

Adding is idempotent, and while observers are told each one is checked against the current list before it hears, so an observer removed during a notification hears nothing more. Both calls require the game lock, and I expect LoadResources and Unload already hold it, but that needs a look. Observers hear true on each notice show and false on each hide. If two notices overlap, hiding one must not unpause while the other is still up, so GameMgr should probably check whether any notice remains visible rather than trust a single flag. A test should pin down four things: the stage pauses when a notice appears, it resumes when the notice is hidden, overlapping notices keep it paused, and GameMgr hears nothing after Unload.